The list windows' template does too little of what the application asks of it. By default its windows open in the framework's generic frame instead of the table child frame. Nothing can reach the most recently created table document. Asking every open document for its data does nothing at all. The grid controls of all open windows cannot be repainted in one go. Only the first document can be fetched, not the last, and the table id is fixed once the template is built. The template should cover all of this, so the table windows built on it work like the rest of the application.

Today the template takes a table id, a document factory and a view factory and passes them to fw::DocTemplate, so the frame is whatever the framework picks. The same source also implements CTDoc::GetTableID by casting the document's template to CTDocTemplate. The header declares CTDoc itself next to the template. CollectAllDocumentsReqs is a virtual that does nothing, and GetDocTemplateID is a plain getter. That is why requests never go out, windows get the wrong frame, and code that handles table templates through the application's table-template interface cannot ask them for their id.

I am splitting the header. CTDoc moves into its own header under the doc directory, and the template includes it, so CTDoc::GetTableID has to move with it. I need to check where it lands. The template also implements KvTableTemplate, and GetDocTemplateID becomes its override, with a setter added because the table id only starts out as the resource id. The constructor gains an optional frame factory. When none is given, a small helper supplies one that wraps the view in a CTChildFrame. This keeps every existing call site compiling and still lets a caller choose a special frame.

For the most recently created document, I override createNewDocument and record the CTDoc it produced. A bare static pointer would dangle once that window closes, so I store a weak token from the document's lifeToken alongside it. GetLastCreatedDocument returns null once the token has expired. I need to confirm that CTDoc really offers such a token or add one. If the new document is not a CTDoc, the record becomes null with an empty token, so the getter reports null rather than an older document.

CollectAllDocumentsReqs does the real work now. For each document that is a CTDocVorl, if UpdateReq reports that it asked for data, OnPostUpdateReq queues its reply slots. It returns 1 when the template has any documents and 0 otherwise. A request may end in a message box, and documents can close while it is up. A range-for over documents() could then be left holding invalidated iterators, so I loop by index and re-read the size on every pass. ResetAllDocumentsControls walks each document's views, calls ResetControl on the first kvcore::CTGXView, and stops there, so a document with several grids repaints only its first. GetLastDoc mirrors GetFirstDoc from the back of the list, and both return null when the list is empty.

Tests should cover several points. A template built without a frame factory produces a CTChildFrame, and one built with a factory uses it. GetLastCreatedDocument tracks the newest document and returns null after that document closes. SetDocTemplateID changes what GetDocTemplateID reports, including through the table-template interface. CollectAllDocumentsReqs survives a document closing during a request and returns 0 for an empty template. GetFirstDoc and GetLastDoc return the first and last opened documents.